The session code and the files around it do not match the project's formatting rules. Several one-line function bodies, the chained if/else in Receive and WaitEvent, and the long call in ReadLoop run past the column limit or pack several statements onto one line. Trailing comment columns drift in neighbouring files too. Running the formatter over the tree produces a noisy reformat every time, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour at all.

Right now the Session constructor, ReceiveReadyLocked and AllocBytes each put their whole body on the signature line, and those lines run past the column limit. Receive picks its status through a five-way if/else chain, one branch per line. WaitEvent picks between wait and wait_for in the same one-line style. In ReadLoop the decoder.Feed call, with its span construction, does not fit on one line. The code works, but the formatter would rewrite all of these. The surrounding files have the same problem: long string concatenations and initializer lists in the netlib tests, trailing comments aligned to old columns in the MCB struct, the status constants, the Session members and StmtRequestBufSize, and ternaries in ArgString and SetCursorName that overrun the line or break at the wrong place.

I will apply the formatter's output as it is, not hand-tune each spot, so the tree ends up at a fixed point and later format runs do nothing. Hand-adjusting a few lines would look neater but would drift again on the next run. The one thing I have to check is that the brace-free if/else chains keep their exact branch structure. In Receive the order matters: closed_ must still win over a pending reply_, then failure_, then !outstanding_, and WKZ_NOTHING_YET comes last. Moving each controlled statement to its own line keeps every else attached to the same if. In WaitEvent, the early return of WKZ_WAIT_TIMEOUT must stay under the wait_for branch, so that the untimed wait falls through to updating progressSeen_. Comments stay in the same places; only their padding changes.

Nothing else has to change. There are no logic, signature or layout edits, and the static_assert on MCB offsets is untouched because only comment spacing moves. The expected CONNECT byte table in the netlib test is realigned into columns, but its values and order must stay byte-for-byte the same. I will compare the token sequence before and after formatting to be sure.

No new test is needed. The existing suite, including the connect-frame wire-order test and the unknown-system loop, should pass unchanged, and that is the evidence that behaviour held. A formatter check in CI, if there is one, should pass cleanly after this.